The Create command (Ctrl+R, "&Create...") does nothing useful today. It only shows an exclamation message about where events come from, so a user has no way to make a recording event by hand inside the program. Create should open a dialog for entering a new event and add it to the schedule. It should be refused with a reason when it is invalid, already over, or already scheduled.

ListCommands::Create only calls m_messages.ShowMessage with kCreateText and an exclamation icon, so the menu entry and its Ctrl+R key are a dead end. The engine now offers AddNewEvent. It checks a NewEvent, reads it through the same reader the import uses, refuses an end not after the start or an end already past, and reports an event with the same station and start as alreadyScheduled. I want the dialog to rely on that outcome rather than run its own checks, so the window, the bus and any other caller add events identically.

The dialog takes the recorder's channels, a time rule built from doc.ImportOffsetHours() and ImportTimesUtc(), and a callback. The callback maps the outcome to added or not, together with its message, which lets the dialog stay open to show a refusal. m_messages and &m_window go to the dialog as well. The old test expecting kCreateText must go. The key test should instead show that Ctrl+R opens a NewEventDialog, rejecting it so that nothing is added.